The test code mixes the British spelling "colour" with the American "color" that the model already uses in names like pointColor, colorIndex and Palette::color. A reader has to keep both in mind. Identifiers in the tests should use "color" throughout so the naming is consistent and easy to search.

In this write-back test, the expected eight bytes of the true-color record at slot3 + 32 sit in a local array called trueColour. Each byte is then compared against that array with the index attached to any failure message. The name is the only thing out of step, since the model spells it colorIndex and pointColor. I am renaming the array to trueColor and leaving the byte values, the offsets and the "blue, green, red" comment untouched. The test therefore checks exactly the same bytes and needs no new assertions.

The same rename is going through the palette tests' Case structs and the point3D/point2D helper parameters. There, too, only the names change, not the values or the signatures' types. The comment above point3D in the support header still says "colour index / colour", and I should probably look at whether to align it. Because the array is local to this test, nothing else refers to it. A build and a run of this fixture will check the rename.